The benchmarks time a full LoadData against a bare floor and measure memory per comment, but nothing isolates the cost of the control's XML reading. So there is no evidence for or against replacing that reader with a streaming one such as Qt's QXmlStreamReader. I want a benchmark that reads the same vendor B1 document both ways and reports the median time of each and the median ratio between them, measured against a 1.3 target. It should run at 10,000 and 100,000 comments and refuse to report if the two readers disagree on how many GRID cells they saw.

The file currently has a LoadData-versus-floor benchmark, where the floor is a libcurl GET, a pugixml parse and a read of every GRID cell into a std::string. It also has a memory measurement in a fresh process. Both look at the whole load, so the cost of the XML reader is folded in with the network and everything else. The question on the table is narrower: is a streaming reader worth adopting? The control's reader does a strictness scan, then a pugixml parse, then walks every GRID cell through the document component. I need a like-for-like number for that path against the least a streaming reader would have to do.

I fetch the document once, outside the timed loop, using the existing sharedServer and BareClient, so neither pass pays for HTTP. I also convert it to a QByteArray once. In each iteration I build a tavik::platform::XmlDocument, call loadXml, and walk documentElement's children and their children, reading each cell's text. Then I run one QXmlStreamReader pass that keeps each cell's text as a std::string. That conversion is charged to the streaming side, which is fair because the control probably hands back std::string too. I report the control's time through SetIterationTime and collect both times and the ratio stream/our. I take medians with the file's existing median helper and publish them as counters next to a target counter of 1.3. The rule in the comment is that a streaming replacement only wins if it stays within 1.3 times the control. I keep the registrations at 10,000 comments with 15 iterations and 100,000 comments with 5, matching the scale and the manual-time, millisecond style of the benchmark above.

The awkward part is the depth tracking in the stream pass. A cell sits at depth 3: root, then grid, then cell. readElementText consumes through the matching end element, so no EndElement token arrives for that cell. I therefore decrement depth myself right after reading it. Otherwise every later cell would be miscounted and the comparison would be meaningless. Every other EndElement decrements normally.

Several failures must stop the benchmark rather than yield a bogus ratio. If loadXml refuses the document, or if the stream reader ends with hasError, I skip with an error. After the loop I compare the two cell counts and skip if they differ. That catches mistakes in the depth logic and any structural mismatch between the readers. It also pins down what the benchmark claims to measure, so the count check is worth keeping. The cell reads go through DoNotOptimize so neither side can be elided.

Beyond the benchmark body, the file needs includes for platform/XmlDocument.h and QXmlStreamReader. The header comment also needs a line describing this measurement alongside the existing ones. I should confirm that XmlNode's childNodes is iterable in a range-for and that text() is callable on a const node. The benchmark link target probably also has to pull in the platform library and Qt's XML stream support, if it doesn't already; that still needs a look.